When a unit connects while the server's product list is still being read, its identification takes the kept (cached) capabilities even when they do not list the unit's firmware build. The unit can then end up with a wrong layout. It should instead wait for the server's capabilities and then become usable without another scan.

Today readDeviceInfo goes straight from the version to the serial request once the caps are ready. It never asks whether the kept caps cover the unit's build. A new build on an old cache therefore gets a layout that was never described for it. The fix in identification is to mark contentNotReady and set a result flag while the catalogue is still connecting. DeviceManager::identifyUnitsWhoseContentCame can then retry the unit once the read ends. In that method, hasCapsDocument would already be true for such a unit, so its check has to differ for this case. The caps count as "came" when the read ended and any of these holds: the list did not come, the product is unknown, or current caps exist.

The header only has to carry the state. I add an atomic beside askAgainWithList, set from the result in runIdentification, plus a const noexcept accessor, awaitsServersCaps, used by the manager. I keep it separate from awaitsProductList because the retry conditions differ. A test should pin down two things. First, a kept-caps unit without its build is held not-ready while connecting. Second, it is identified again after the read ends, including when the read failed.